In the CONNECTION menu, "Parallel" (item 333) still answers that the command is not available, so a track that has to run beside an existing one must be drawn vertex by vertex with Make. The command should work: pick a first contact and an end contact, as Make takes them, then pick the track to follow and type a centre-to-centre distance (0 for the minimum). It should lay a new track on the working layer that follows that route at the distance, never closer than width and clearance allow. Contacts of different nets should be refused.

Today the menu entry for Parallel is wired to pcmd_not_available, while its neighbours Make, Via, Jumper and Neck have real handlers. This file already holds Jumper and Neck, which cut and reshape a stretch of an existing track through the same contact and store helpers, so the new command belongs here. The helpers I need are already in use: pcmd_track_contact resolves a pick to a TrackEnd, pcmd_pad_free_words reports free words and plain holes, pcmd_pick_line_element and pcmd_read_polyline give me the route, and pcmd_store_track writes a track from the editor's vertex buffer.

The contact picks should behave like Make's, so I will reuse its refusal texts. A miss, a plain hole, or a pad with no free word is answered and picked again. When the end contact is the same pad as the first, it needs two free words. Each contact gets a label: for a pad, the schematic net if there is one, else the copper net label; for a track or plane, its own label. Generated labels starting with '#' join anything, but two real labels must pass pcb_net_labels_match, or I report both labels and ask again. For the route, a silk-screen line (layer at or above LAYER_SC) is refused, since it is not a track.

The core is the offset. Moving each vertex along a single normal would let the gap shrink at bends, so each segment moves parallel to itself and consecutive offsets meet at their intersection, d(na+nb)/(1+cos) from the vertex. That breaks down at two extremes. Below a 5-degree turn the intersection is badly conditioned, so I take the mean normal instead. On the outside of a turn sharper than 90 degrees the intersection shoots far past the route, so I cut the corner with two vertices, one along each segment's normal. On the inside of a sharp turn, down to a 5-degree fold, I keep the intersection, because two normals there would fold back across the route. The side comes from the segment nearest the first contact, then the end contact, then the left. I drop duplicate route vertices before computing directions, to avoid zero-length segments, and reverse the offset line if that makes the first contact's distance to its start plus the end contact's distance to its end smaller.

The distance is at least half the sum of the new track width (default width clamped to the track width limits) and the route's width, rounded up, plus the space tolerance. So typing 0, or too small a value, gives the minimum and never a gap under tolerance.

Before storing, the line has to lie on the board. I check its length against PCB_VERTEX_BUFFER + 2, then run the outline corner check and simplification and refuse more than 100 bends. If both contacts are unlabelled I prompt for a label and upper-case it, and an abort at that prompt ends the operation. The command loops for further tracks, clearing e.refused each round, until abort or quit.

Elsewhere I need a declaration next to pcmd_jumper and pcmd_neck, the menu table pointing item 44 at the new handler, and the handler-mapping test expecting it. Tests should pin down the offset geometry: a straight route offset by exactly d, a right angle meeting at the intersection, a sharp outside turn giving two vertices, and a near-straight turn using the mean normal. They should also cover the minimum-distance rounding, the refusal of two different real labels while '#' labels pass, and the mapping of item 44.